In the results window, the summary panel gets its width only once, when the window opens. After files are added or removed, its columns can change width, but the split stays where it was. The summary should again fit its longest line, capped at two fifths of the window, so the comparison stays readable.

Right now the constructor works out the side width after resize(). It clamps summary_->wholeWidth() between the side widget's minimum width and two fifths of the chosen size, and it hands that to a local QSplitter through setSizes. Nothing keeps the splitter or redoes the sum. So addFile and removeFile rebuild the contents through showContents and showNotes and leave the split stale. A new file with longer names gets clipped, and removing one leaves wasted space. I'll keep the splitter as a member, splitter_, and move the sizing into a private fitSummary(). That function reads the window's current width() and takes the side panel back as splitter_->widget(0). The constructor, addFile and removeFile all call it after the contents are rebuilt.

I'm choosing to re-fit on those two events rather than on every resize. That way a split the user drags by hand survives resizing the window, though it will be reset when files change. std::clamp needs its lower bound no greater than its upper bound. On a very narrow window, the side's minimum width could probably exceed two fifths of the window, so that case still needs a look. A test should add a file with a long label and check that the splitter's first size grows to the summary's whole width, within the two-fifths cap. It should also check that removing that file shrinks the panel again.